Tests against the fake site can't see which photos a posting client uploaded or what pixel size they had. They also can't make the posting host answer with an unexpected page, such as an error or the mail-confirmation page. Both are needed to exercise the client's photo handling and its recovery when a step goes off script.

Today the Site keeps uploads in SiteImpl as a map from key ("<session>_<n>") to contents. Nothing public exposes them, and the map loses upload order and says nothing about dimensions. I'll add a public UploadedPhoto value (key, width, height) and a parallel ordered vector in SiteImpl. I'm adding a vector rather than reshaping the map because other code probably looks uploads up by key. uploadedPhotos() copies that vector under stateLock, the same way sentMails() does. For the page override, I'll add setNextPostingPage(), which stores a string in SiteImpl. An empty string means the ordinary page. The doc comment lists the accepted names, including "error" for status 400.

Both new fields have to be cleared in resetState() so reset() forgets them. The posting handler still needs work: it has to record width and height when a photo is posted, and consume the override on the next post only. Tests should pin down the upload order, the sizes, that the override applies exactly once, and that reset clears both.